When a bomb is punched or thrown onto a tile where flames are still burning, the game sets it off the moment it lands, whatever its fuse. The bot's danger model ignores this and times the bomb by its fuse, so it can believe the blast is far off when it is nearly immediate. The model should time such landings the way the game does, with a test to cover it.

Today fuse_left times a bomb from its counter, unless it is a remote bomb not yet ignited, and for a bomb in flight it takes the larger of that and the frames to touch down, meaning the Manhattan distance to fly_target over FLIGHT_SPEED, plus 2. Nothing checks what is burning at the landing tile. The `in_fire` check probably looks at where the bomb is now, not where it will come down. The game treats a bomb landing in live flames like any other bomb the fire reaches, so the model's timeline is too late. I'll pull the landing-frame calculation out into its own helper. Then in gather, for an airborne bomb, I'll check the flame blasts already gathered in the Timeline. If one covers the bomb's tile and its `to` is later than the landing frame, the bomb goes off at the landing frame plus CHAIN_DELAY, or earlier if its fuse already says so.

This logic belongs in gather rather than in fuse_left, because it needs the timeline's flame blasts and fuse_left only sees the entity. Flames that die out before the landing must not count, so the comparison is strictly `to > lands`. Ground bombs, where landing is 0, must stay unchanged. I'll write a test that flies a bomb onto a tile with and without a flame, then counts frames until an arm tile catches fire. In the flame case the predicted frame should be below FLAME_LIFETIME, in the calm case below NEVER, and in both the prediction should be within a couple of frames of the count.